Folders copied from an old Windows share keep file names in Windows-1252 bytes. The file grid shows these names garbled, and when the program is handed the decoded name the user sees, the file cannot be found. Such names should be shown decoded, like side-file text already is, and a decoded name should lead back to the real file on disk. Side-file lookups across a large folder should stay fast.

Today the file pane's grid has its own SideFiles class. It lists a folder's normal ".txt" files once and keeps two maps: exact names, and folded names where the first spelling in name order wins. The engine's ReadBookmarkText does a separate FindNameIgnoringCase for every file, so it reads the folder once per lookup. Plot file names are shown as raw bytes, so a Windows-1252 name is not valid UTF-8 and comes out wrong. I want to move that listing into the platform header as FolderNames. It takes a folder, patterns and SearchOptions, and its Find does the exact lookup and then the folded one. The engine can then build the side-file listing once (SideFileListing) and the grid can use it, with no second copy of the map logic.

For the names I am adding FindShownPath. If the plain UTF-8 relative path exists, it is returned. Otherwise I walk the path one "/" part at a time. A part that is missing as written, and whose Windows-1252 encoding differs from it and exists, is swapped for the encoded bytes. Empty parts are skipped. When nothing matches, the result is the plain path. Tests should pin down: the exact spelling winning over a case variant, the first folded name in order winning, a mixed path where only some parts are stored in 1252, text that cannot be encoded in 1252 falling back to the plain path, and the grid showing decoded names.